Printing ignores the page setup stored in a document: the printout does not use the paper size and margins that the file's last section defines. It should use them, so a printed page matches the page the document was written for. Documents without that information should print on A4 with the default margins a new document has.

Today DocumentOrigin is an empty polymorphic holder for what the model does not show. It keeps those parts so a save writes them back, but nothing asks it about page layout. The printout therefore has no source for paper size or margins. The docx origin still holds the main part with the body's final w:sectPr, so that origin is the natural place to answer. I will add a small PageSetup value in points, with A4 size and 70.85pt margins as defaults, and a virtual lastPage() on DocumentOrigin that returns those defaults. Origins that know nothing about pages, and new documents, keep working without overriding it. I am not putting the page setup into the model itself, because the model does not show it yet.

The docx origin overrides lastPage() to read the final sectPr and convert twips to points. It has to fall back to the defaults when that element, or its size or margin children, is missing. The printing code then needs to ask the origin for this value. PageSetup gets a defaulted operator== so tests can compare values directly. A test should load a docx with a known last section and check the size and margins it reads. A second test should check that a file without a sectPr gives the A4 defaults.